When the selection is emptied while the viewer is hidden, for example by a purge that renumbers the collection, the viewer still shows the old picture, status text and observations box once it is brought back. It should look exactly as it does after a cancel, so it never displays records that no longer exist.

Today Vizualizator::Form_Activate calls Panorama.Activare() and then only acts on the first activation: if Activat is already set it returns. Nothing checks whether the selection changed while the viewer was hidden. A purge can reduce m_definitii.NrSelectie behind its back, and the viewer then keeps Picture2, TextStare and the visible Text1 from a selection that is gone. The cancel path, AnuleazaSelectie, already knows how to clear all of this. So on activation I call it when NrSelectie is below 2 and something is still on display, meaning TextStare is non-empty or Text1Vizibil is set. The check has to come before the early return on Activat, or a later activation would skip it.

Guarding on visible state keeps a normal activation with an empty selection from issuing redundant panel operations. The test loads a selection, toggles the observations box, sets NrSelectie to 1 and reactivates. It then expects a null picture, only "Cls" and "Refresh" on the panel, empty status text and the box hidden.